This contest dialog file builds its labels, edit fields, push buttons and drop-down lists with its own little constructors. Each one spells out the window class, style bits, tab stop and height by hand. Other dialog files do the same. The copies can drift apart, so a style fix made in one place is missed in another. I want this file's controls to come from the project's common control-building pieces, with the dialogs looking and behaving as they do today.

At the moment the file defines a local kTab constant and four constructors, Label, Field, Push and DropDown. Each returns a ControlTemplate literal. Label is a WC_STATIC with SS_LEFT, height 8 and id -1. Field is a WC_EDIT with ES_UPPERCASE, ES_AUTOHSCROLL, tab stop and WS_BORDER. Push is a WC_BUTTON with BS_PUSHBUTTON and tab stop. DropDown is a WC_COMBOBOX with CBS_DROPDOWN, tab stop and a height of 48. The export dialog elsewhere is moving to shared helpers such as CheckBox and Button, so this file should follow the same path. I'll include the shared template header and keep the four local names as thin wrappers, so callers like AddButtons and the dialog bodies stay as they are.

The risk is that the shared builders' defaults don't match the old literals exactly. I need to check several things. Does the shared Edit still add WS_BORDER and the tab stop when I pass only ES_UPPERCASE | ES_AUTOHSCROLL? Does Static give SS_LEFT at height 8? Is the plain Button still a tab-stop push button? Does the DropDown count of 5 work out to the old 48-unit drop height, or at least a close one? A test should compare the generated templates for these dialogs field by field against the current class, style, id and geometry. It should flag any drift in the combobox height.